Deleting an account currently removes its outbox entries, and every unsent message of that account then shows as delivered in the chat. It also shows as delivered in search results and after a restart. That is misleading: those messages never went out. When an account is deleted, its unsent messages should stay in the history marked as not sent. The bubble should explain why and offer no retry. Such a message must never be sent or offered again, including after a restart. A message that was already delivered must keep showing as delivered.

Today RemoveAccount deletes the account's entries from the outbox in one transaction. It then calls forget on each in-memory entry, and forget always emits the Delivered state. State reports any row without an entry as Delivered. So after a deletion, queued, sent and failed messages all look delivered. Because nothing about them persists, a restart gives the same false answer. The problem is that "no entry" is taken to mean "delivered" with no exception.

I want the outbox store to mark the account's rows as abandoned rather than simply drop them, in the same transaction, through an AbandonAccount call. Load will read the abandoned row ids once into a QSet, m_abandoned. Bubbles then ask State per row without running a query each time. State checks the set when no entry exists and returns an Abandoned status that is final. forget gains a parameter saying what the bubble turns into. Delivered stays the default, so existing callers keep their behaviour, and RemoveAccount passes Abandoned. I prefer a separate abandoned record over keeping the entries in a dead state. This way the entry map, the per-chat counts and UnsentCount simply stop counting these messages, so none of the retry or pump paths can pick them up.

One edge case matters. Delivered entries whose removal is still batched in m_removals are still in the outbox table, so marking the whole account would wrongly abandon them. Those removals must be committed first, inside the same transaction. After the commit I clear m_removals and stop the timer. If the transaction raises, nothing in memory has changed, which matches the documented error behaviour. Retry must return false for abandoned rows, and it should, since they have no entry.

Elsewhere, the bubble delegate needs an abandoned notice text. Search results need a Delivery field fed from the outbox state through a delivery source. The test should pin down several things. A delivered message whose removal was still pending stays Delivered, and two unsent messages show as Abandoned and final. Retry refuses them. Search results report the same states. UnsentCount and HasUndelivered drop to zero, and another account's queued message is left alone. All of this must hold after a restart, and nothing is sent when another account comes online.